Two view components, the read-ahead for saves and the speech page watcher, each manage their own Windows timer the same way. Each keeps a global list of live instances, uses its own address as the timer id, and has a static callback that walks the list so that a timer firing for an object already destroyed is ignored. That is the same fiddly lifetime logic copy-pasted twice, easy to get subtly wrong and tedious to repeat for the next timer. I want both to get that behaviour from one shared place, keeping what they do now: start once, stop from inside the tick, never call into a dead owner.

Today MarksReadAhead and ViewSpeech each link themselves into a static g_live list on construction and unlink in the destructor. Each uses reinterpret_cast of this as the timer id and registers a static TIMERPROC that searches g_live for a matching id before dispatching. Each also remembers the window the timer sits on (window_ or timerWindow_), which doubles as the "running" flag and guards against starting twice. MarksReadAhead finds the top-level ancestor of the surface's window. ViewSpeech uses owner.GetMainWindow(). Both carry platform/windows/timers.h only for this. The logic is identical apart from names, and MarksReadAhead also has to delete copying by hand so the list stays consistent.

I plan to move all of that into a member timer object in browser/view/owned_timer.h. It is built from an owner pointer and a plain static callback that takes void*. It is started with a window and a period, and it exposes Running and Stop. The owner then only casts the void* back and does its work. I prefer a member object to a base class or a template mixin: ViewSpeech already inherits from OwnerPart and SpeechPlugin, and a member ties the timer's teardown to the owner's lifetime. Keeping the callback as a function pointer plus void* avoids std::function allocation and matches how the callers already think in static callbacks.

The owners no longer check before starting. MarksReadAhead::Start and ViewSpeech::WatchPage call Start every time, so the shared timer must treat Start while running as a no-op, as the old early returns did. It must also refuse a null window and report not running. MarksReadAhead gets no destructor now, so the timer's own destructor has to kill the timer. ViewSpeech keeps its destructor, which calls StopWatching, and that still resets reading_. MarksReadAhead's OnTimer calls timer_.Stop() from inside the tick, and ViewSpeech's OnWatch calls StopWatching, so Stop must be safe during dispatch. The timer has to keep the old guarantee that a message arriving after the owner is gone does nothing. It is probably also non-copyable, which replaces the deleted copy operations. Other users of timers.h still need a look to decide whether that header can go.

Tests should pin down the following. Starting twice leaves a single running timer. Starting with no window leaves Running false. Stopping inside the callback ends further ticks. Destroying the owner while running kills the timer, and a stale tick does not reach the owner. Running follows Start and Stop. One timer per owner must still be distinct when two views run at once.